When a damaged progress file is set aside at load, the first save sets the same file aside again and reports it a second time. And when a second game loads the same damaged file, a stray temporary file is left in the directory. Each damaged file should be set aside once, with nothing left behind.

Progress::load reads the file through takeStored. When readRecords fails, it copies the bytes aside with setAside. Progress::save later runs mergeWithStored, which sees the same damaged bytes, fails to read them, and calls setAside again, so the user probably hears about it twice. I will record the bytes that were set aside at load in a new setAsideBytes member and clear it at the start of load. mergeWithStored then skips setAside when the file it finds holds exactly those bytes. I compare the bytes rather than keep a flag because another game may have rewritten the file between load and save. In that case it is a different damaged file and must still be set aside.

The stray file comes from linkFile. When the target is already a name of the same file, rename succeeds without doing anything, and the temporary link stays. So linkFile must unlink the temporary every time, keeping errno from the rename first. The test has a second Progress load the damaged file and checks that only the data file, .bad and .lock remain. It also checks that the following save prints nothing and leaves the directory the same.